In the sheet review dialog, the columns of the ignored-rows table are capped at a third of the screen width, but the dialog itself opens at most 640 pixels wide. On a wide monitor a single column can end up wider than the whole dialog, which forces horizontal scrolling and defeats the point of keeping columns narrow. Columns should be capped relative to the dialog's actual width.

Right now QtSheetDialogs::review takes the available geometry of the screen. After resizeColumnsToContents it clamps each table column to screen.width() / 3. Near the end it resizes the dialog to std::min(640, screen.width()) wide. These two limits do not agree. On any screen wider than 642 pixels the column cap is larger than the dialog's real width divided by three. On a large display it can exceed the whole dialog, so the table scrolls sideways even though the comment says columns are meant to stay narrow.

I'll compute the dialog width once, as std::min(640, screen.width()), near where the screen geometry is read. I'll use that value both for the per-column cap (width / 3) and for dialog.resize. That way the two cannot drift apart again if someone changes the 640. The height logic and setMaximumSize stay as they are. On screens narrower than 640 the result does not change, because width equals screen.width() there.

A test should check two cases: on a wide screen, no column is wider than a third of the dialog's width, and the dialog still opens 640 pixels wide. I'd also like it to check that the last column still stretches.